The benchmark file for relay frames measures how fast frames are written and how fast the generic frame reader reads them. It has nothing for the path the server connection's read loop really takes. On that path, relay frames are cut out of the read buffer where they arrived, and their packets are opened there. We want a benchmark for that hot path that reports frames and bytes per second and allocations per iteration. The data should arrive in record-sized reads so that frames straddle reads. That gives a number to watch beside Wire::ReadFrame, and it would catch a regression that adds an allocation or a copy per frame.

The session's readLoop now cuts frames with protocol::InPlaceFrameReader. It asks the reader for Space, reads into it, calls Filled with the count, and takes frames from Next until none are left. Relay payloads go to transport_->receive, which opens them in place. Space moves any unfinished tail to the front of the buffer with memmove, and it sizes the buffer once on first use. The existing benchmarks cover Wire::Send and BM_WireReadFrameRelay, but nothing exercises this loop. So there is no measure of its cost per frame, and no check that it stays free of allocations after the first call.

I will build a small stream source that repeats one encoded relay frame. The frame has type kFrameRelay, a big-endian length from put_be16, and kRelayPayloadSize bytes of filler. The source hands the stream out at most 16 KiB per Read, roughly as TLS records arrive. The number of frames is 97, so the stream length does not line up with the 16 KiB chunks. Frames then fall across read boundaries and the memmove path in Space really runs. The read position wraps modulo the stream size. Read also caps each chunk at the bytes left before the end, so a wrap never splits a copy. Each chunk is still capped at the space the reader offers.

For the per-frame work I want something the compiler cannot drop, because the transport itself does not belong in this benchmark. A noinline function that flips one payload byte and then clobbers memory stands in for opening the packet in place. It writes into the buffer, as the real receive does, and it keeps the loop honest. I call Space once before taking the allocation snapshot, so the one-time resize of the buffer is not counted. Allocations per iteration should then read zero.

The benchmark reports items as frames counted, bytes as frames times header plus payload, and an allocs/iter counter in the same form as the existing benchmarks. I need to include protocol/frame_reader.h, and I will extend the header comment to mention the reading side. The correctness of the reader itself, including piece sizes, in-place writability and kept tails, belongs in its unit tests, not here. This benchmark only pins down speed and the absence of allocation.